There is no way to hand the form a log export by dragging it from Explorer. Today the user has to type or paste the full path into the file box, and anything typed there is turned to capitals. Dropping a single file onto the file box, or anywhere on the window, should put that file's path in the box in place of what was there. The path should keep its own case and spaces. The drop should not start a conversion. Dropping several files, a folder or a web address should leave the box as it is.

Right now the window never registers as a drop target, so Windows shows the no-drop cursor and nothing reaches `OnMessage`. Text1 is subclassed through `EditProc`, which only routes WM_CHAR to `Text1_KeyPress` and `Text2_KeyPress` to force upper case and removes itself on WM_NCDESTROY. The Qt build is getting the same feature through `setAcceptDrops` and an event filter on Text1. The Win32 side needs matching behaviour: the same rules for what counts as a file, and the box receiving the path.

I'll call `DragAcceptFiles` on both `hwnd_` and Text1 in `Create`, after `CreateControls`. WM_DROPFILES goes to the window under the cursor that accepted files, so a drop on Text1 arrives at the edit control, not the form. The edit control's default handling would ignore it, so `EditProc` has to catch it for Text1 and pass it on instead of calling the next procedure. Both routes then lead to one `Form_DragDrop` handler. It reads the path, always calls `DragFinish` so the HDROP is freed even when the drop is rejected, and sets the text with `SetWindowTextW`. Setting the text directly, rather than feeding characters through the edit control, skips WM_CHAR, so the upper-casing never touches the path. That is what keeps the user's case and blanks.

The filtering goes in a small helper. It rejects the drop unless exactly one item came (`DragQueryFileW` with 0xFFFFFFFF gives the count). It sizes the buffer from the length query plus one for the terminator, then trims to the length actually copied. An address can arrive as a plain string, so I'll reject anything with no root according to `conversion::platform::RootLength`, which means including platform.h. I expect that root test to catch a URL. A test with a web address should confirm this rather than me assuming it. A folder is rejected by `GetFileAttributesW` with the directory bit. If the attributes cannot be read, I still accept the path and let the conversion report the problem later. A shortcut is taken as the .lnk file itself, not followed to its target, which matches how the Qt side treats the dropped URL.

Long dropped paths are a related concern. Paths from Explorer can exceed the old limit, and the platform file calls are also being changed to write such paths out whole behind the long-path prefix, so a dropped deep path should still open. That belongs to the platform code, not the form.

The test should build a real DROPFILES block with wide names. It should send it to Text1 and to the form handle, and check that the box then holds the exact path, with a non-ASCII character and a space, in place of the old text, and for a .lnk as well. Two files, a folder and an address must leave the box unchanged. No message box may appear and no output file may be written, since a drop must not start a run. Finally, clicking START after a drop should convert the dropped file, which shows the path that reached the box is usable as it stands.